A cursor reply is already checked whole when it arrives. Today each document in the batch is still checked again, frame by frame, while it is decoded. That costs time on every document of every reply. Bytes already known to be valid should decode without the second check and give exactly the same documents. The property tests must prove that this holds.

Right now the one-pass decoder reads each element frame the way RawIterator::step does, checking the key, the value size and the bounds against the document's trailing NUL. It does this even when the whole reply has already passed validate(). I am adding a decode for bytes that have already been validated. On that path, read_item takes the key length with strlen and gets the value size through a switch on the type, reading the value's own length prefix or NUL terminators where the type has no fixed size, and skips every check. Batch::parse records whether the reply validated, and raw_batch::decode takes that flag. A separate entry point that callers must choose on purpose seems clearer than having the decoder guess. Bytes that have not been validated must never reach it.

In the property test file, the shared comparison helper needs a third leg. When the bytes validate, the trusted decode must succeed. It must also encode to the same bytes as the checked decode, which pins down order and bit-exact values for every element type, nesting, and indexed sizes. When the bytes fail validation, the helper now returns early, because the trusted path is never allowed to see damaged bytes.